When Find Next or Replace in the Find/Replace dialog fails, the "Could not find search text …" message appears over the main window instead of the dialog. After closing it, the keyboard focus is no longer in the dialog, so the next keys can go into the name list and edit it by accident. The message should stand over the dialog, and the focus should come back to the dialog's find field afterwards.

Right now ReplaceDialog receives a platform::Questions reference from MainWindow and passes it on to finder_. Those questions belong to the main window, so the message box is parented there. Once it closes, activation goes back to the main window and the editor, not to the dialog. I will give the dialog its own MessageBoxQuestions member, constructed with this, and drop the constructor parameter. MainWindow then builds the dialog without *questions_. finder_ keeps a reference to questions_, so questions_ has to be declared before finder_ in the header. Members are built in declaration order, and otherwise finder_ would be given an object that does not exist yet.

Parenting alone may not put the focus back where it belongs. So FindDialog1Find and ReplaceDialog1Replace call a small FocusDialog whenever Guarded returns false. I still need to check that Guarded really returns false when a search ends in a message. FocusDialog raises and activates the dialog and focuses EditFind, but does nothing if the dialog is hidden. That way a closed dialog does not pop up again.

The test should type an unknown term and press Return. It then checks the message text, that the modal box's parent is the dialog, and that the dialog is active with the focus on EditFind. Typing afterwards should extend the find text, while the editor lines stay the same and the editor is not marked modified.